DOCX export of report pages with headings stacked above one another falls back badly. The common case is a heading spanning two column headings below it, such as "Evaluaciones" over "1ª Eva." and "2ª Eva.". Today such a row is treated as overlapping, and its texts are placed in frames over their boxes instead of table cells. The result is hard to edit and reads poorly in word processors.

Reports that restart page numbering per student also get a section for every restart, even when no page number is shown. LibreOffice slows down a great deal as sections multiply.

Wanted: stacked headings become rows of one table, with spanning cells merged. Numbering restarts that do not show make no new section.

In `flowOf`, the blocks of a row are sorted by their left edge. If any block starts left of the previous block's right edge (less `kSlack`), `row.overlapping` is set. After that, `table()` returns false, and every text of the row is drawn in a frame over its box. This catches real overlaps, but it also catches texts that are simply stacked vertically inside one row band. That is the usual layout for a table head with a group heading over sub-columns, so those headings never become a table.

My plan is to keep the "beside" test as the fast path. When it fails, I hand the row to a new `stack` step. This step collects all left and right edges and all top and bottom edges, and merges near-duplicates. Edges closer than 0.05 collapse together, and so do levels within `kSlack`. That gives the row a small grid of columns and levels. Each block is then snapped with `nearest` to a column range and a level range, stored as `fromLevel` and `toLevel`. I mark the grid cells each block takes. If two blocks claim the same cell, the texts really do cover each other. In that case I set `overlapping`, clear `levels`, and keep the frame fallback. An empty `levels` vector therefore means the row is either side by side or overlapping. Only a non-empty one means stacked. I prefer this to simply loosening the overlap test, because a DOCX table can express stacking through vertical merges but cannot express true overlap.

On the writing side, `writeTableRow` keeps its blank spacer row. It then dispatches either to the old side-by-side path or to a stacked writer. The stacked writer emits one `tr` per level. For each level it gathers the blocks covering it and fills gaps with empty cells. A block spanning several levels gets `vMerge` set to restart on its first level and to a bare `vMerge` on later levels. The text goes only in the first cell. The frame's top border is drawn only on the first cell and the bottom only on the last, so the merged cell shows one box. The column lambda becomes a static `column` that snaps to the nearest grid edge rather than the lower bound. Stacked edges come from box edges that may sit a twip off the grid. The new `Row` field also means both aggregate initialisations need the extra `{}`.

There are edge cases to keep in mind. A block whose bottom snaps to its own top is widened to one level, and the same holds for columns. The first level's height is measured from `rowTop`, so space above still belongs to the row. Blocks in `here` stay in left order because the row was already sorted by left edge.

The section issue is separate. Every numbering restart currently starts a new section, and each section becomes a page style. LibreOffice's cost for that grows faster than the page count, which the LibreOffice comparison benchmark should expose. A restart only needs its own section if page numbers are visible. I check that by looking for `<w:fldSimple` in the page layout's header or footer. Otherwise `sameSection` decides as before.

A test should build a heading spanning two sub-headings over per-student rows with `resetPageNumbers` and an unnumbered header. It should assert that the headings land in one table with `vMerge` restart and no frames or drawn boxes. It should also assert that the three reports stay a single section. The title-above-header case should keep its two sections.